The rows driver used by the tests always arms the floating-point traps, and it picks the fast kernel by lane width. Neither fits any longer. Kernels are now chosen by name, and on processors or systems that cannot trap, a planted fault shows up only in the exception flags. The driver should take a kernel name, or "default". It should also accept an optional "untrapped" or "armed" word alongside "nothreads", so the tests can check that the flag-checking path gives the same reports as the trapped one.

Today the driver insists on exactly 7 or 8 arguments. It reads the third as a lane count with atoi, treats any eighth argument as the request to forbid threads, and then calls textio::armFloatingPointTraps unconditionally. That arming has become a platform call that can fail and returns bool. Row settings now name a kernel instead of a width, and the tests iterate over named RowKernels. So the driver's interface no longer matches what it drives. It also has no way to force the flags-only path, which is the only path on most ARM cores and on non-glibc systems.

I'll take the kernel argument as a name. The word "default" leaves settings.kernel unset so the preferred kernel is used. I'll keep THREADS, FIRST and LAST in their places. Everything from position 7 onward becomes an order-free set of words: "untrapped", "nothreads", and "armed" as an explicit no-op for symmetry. Any other word returns status 2, as a bad argument count already does. "nothreads" still returns 3 when forbidThreads fails. "untrapped" simply skips arming, so the computation's flag checks must catch the fault and give the same MATH report.

I'm not checking the bool from armFloatingPointTraps here. Where arming fails, the flag checks cover it, and that equivalence is exactly what should be tested. Tests should run every fault through both paths, armed and untrapped, and for each runnable kernel. They should expect identical printed rows and the same report. They should also check that an unknown option word exits with 2. The callers that passed a lane number will need updating to names.